The control now places its toolbar at the top of the plug-in window when it starts, with the editing area (and the source view) below it. The event tests still assume the editing area begins at the top of the frame and fills the window down to the scroll bar, so they test the wrong geometry. They should expect a non-empty toolbar after start-up, an editing area whose height leaves room for it, a document that begins below it, and a vertical scroll bar whose length still crosses the 50-pixel limit for thumb drags.

Placement now works differently. The window is recorded first, the toolbar set takes its size, and m_toolbarHeight is computed from it. Only then does PlaceEditingArea set the editing area's height to the window height minus the toolbar height minus the bar allowance, which is 17 when the horizontal bar shows. Two tests in this file still use the old geometry. AnUpdateDrawsTheFrameTheCornerAndTheDocumentInside expects an editing height of kHeight - 17 and a red document pixel at kY + 2. The thumb-drag test opens a window 52 pixels tall so that the vertical bar is exactly 50 pixels long. With a toolbar above the bar, both sets of numbers are wrong.

I don't want to hard-code a toolbar height. It comes from the toolbar set's own calculation at the given window width, and it would change whenever icons or layout change. Reading c->m_toolbarHeight from the opened control keeps the tests tied to what the control actually does. In the frame test I'll first assert that it is greater than zero, so that a start-up without a toolbar fails loudly instead of quietly matching the old numbers. Then I'll expect an editing height of kHeight - t - 17 and a red pixel at kY + t + 2. I'll also add a check that the pixel at kY + t is not red, which shows the document does not reach up into the toolbar. The frame edges and the pixels near the right-hand bar stay as they are, because the layout only moves down.

The thumb-drag test is harder, because each case tears down and rebuilds the fixture. I'll keep a toolbar value outside the loop. The first case, at full kHeight, opens normally and records m_toolbarHeight. The 52-pixel case then opens at 52 plus that value, so the bar below the toolbar is still 50 pixels long. This depends on case order: the full-height case must stay first, and the measurement assumes the toolbar height depends on the width, not the window height. Width is kWidth in every case, so I think that holds. The Control-press case also uses kHeight and is opened unchanged. I'll reword the comment to say the 50 pixels are measured below the toolbar.

The test should pin down three things: the toolbar exists after start-up, the editing area and document start below it, and the 50-pixel scrolling threshold still applies to the bar's own length, not to the whole window.